Scanned pages lose their physical size when they go through the PNG codec. A page written to PNG carries no resolution, and reading a PNG does not tell the caller what density the file states. Downstream, a PDF or OFD page built from that image is sized as if it had some fixed or unrelated density, not the density it was scanned at. Writing should record an image's horizontal and vertical dpi in the PNG so that Qt and other readers see the same values. Reading should hand those values back, and report none when the file states none.

The roundTrip test in TestPngCodec fills a pic_data with width, height, bit depth, colour type and pixels, calls write_png_file, reads the file back, and checks only the geometry, colour type and pixels. Nothing on that path carries density. The writer probably puts out no pHYs chunk, and the reader probably leaves xDpi and yDpi unset. Because the struct used on both sides already has xDpi and yDpi fields, the fix belongs in the codec: the writer converts dpi to dots per metre, which is the unit PNG stores, and the reader converts back and rounds.

PNG keeps dots per metre as integers, so a value in dpi does not always survive the trip unchanged. Rounding on the way out and on the way back should still return the whole-number dpi values the test uses. I also check the file with QImage, through qRound(dotsPerMeterX() * 0.0254). That keeps me honest that the chunk is a real, standard pHYs that another reader understands, and not only data my own reader accepts. When xDpi and yDpi are zero, the writer should leave the chunk out entirely rather than write zeros, and the reader should report 0. The Qt check is skipped in that case, because Qt puts its own default density on a file that has none.

Each test row gets four new columns: the dpi written and the dpi expected on reading, for both axes. RGB gets 300/300 and BGR gets 200/200, which also shows that the swapped path keeps the density. Grey gets 600/150 so that a mix-up between the axes would fail the test. A "no density" row covers the missing case. The test file needs QImage included for the cross-check.

Other parts of the project depend on the same behaviour. The PDF writer now places pages that have no density at a 200 dpi default instead of one point per pixel, and it should follow the stated density when there is one. The library's loader should pass on what JPEG, PNG, BMP and TIFF files declare. OFD page boxes should place an image at its own density even when that density equals the screen's. Each of these has its own tests, and I will check that the PNG path feeds them correctly.